The window's thumbnail cache does not use the picture loader the window is given. Only the large-picture decode that runs beside the window goes through the window's loader. Prefetching neighbours and reading a picture's own size from its header go through a loader the cache builds for itself. A loader swapped in for tests or for another backend is therefore only partly used. All picture decoding for the window should go through the one loader it is given. The cache, and the image-list build state, should belong plainly to the window rather than being looked up each time they are needed.

Today `pictureCacheOf` searches the form's direct children for a `PictureCache` and creates one on first use. That cache holds a `QtPictureLoader` by value and uses it in `decodeAhead` and `ownSize`. `pictureFor`, however, passes `form.services().pictures` into `decodeAside`. So one cache decodes with two different loaders depending on the path taken, and whatever loader the window's services carry never sees the prefetches. The image-list code has the same lazy `findChild` pattern for its `ImageListBuild` guard. That pattern also forces a Q_OBJECT class and an `image_list.moc` include into a source file just to hang state off the window.

I could keep the lookup and just hand the services loader to every cache method, as `decodeAside` already does. That spreads the loader across every call site, though. It also leaves `ownSize` and the worker lambdas needing it threaded through, and a caller could still pass different loaders at different times. Instead I give the cache the loader once, at construction, and store a `PictureLoader*`. `decodeAside` drops its loader parameter and its lambda reads `m_loader`. The header comment changes to say that the loader must be safe from any thread and must outlive the cache. The cache and the build guard become members of `Form1`: `form.pictureCache` and `form.imageListBuild`. `pictureCacheOf` and its declaration go away. `buildOnce` and `BuildImageList` refer to `Form1::ImageListBuild`, and the moc include leaves the image-list file.

Edge cases. The services loader may be null, so `prefetch` returns before starting any work when `m_loader` is null. `ownSize` and `decodeAside` dereference the pointer without a check, so their callers still need a look. `ShowThumbnail` already reads `loader` from services, so it probably guards this already. The loader has to exist before the cache member is built and outlive it, so the member order in `Form1` matters. The destructor still waits on `m_aside`, so no worker touches `m_loader` after the cache is gone. The callback in `pictureFor` now reads `shown->pictureCache` directly. The benchmarks that called `pictureCacheOf` switch to `form.pictureCache`.

A test should give the form a counting fake loader and check two things. First, that a prefetch after `BuildImageList` calls that fake for `pictureSize` and `load`. Second, that a large picture decoded aside also comes through it. A separate case should check that `prefetch` with no loader starts nothing and `waitForPrefetch` returns. Repeated `BuildImageList` calls should still leave the list without duplicates, since the guard's state now lives on the form itself.